When the DNS state save is cut short (crash, kill, or a full disk mid-write), a temporary file named after the state or backup file with a six-character suffix stays in the state directory for good. These leftovers pile up across runs. There should be a way to clear them out, without touching anything else that lives in that directory.

As the comment I'm writing says, the save writes "<name>.XXXXXX" and renames it over "<name>". That covers the state file from statePath() and the backup at DnsStateFile::backupPath. If the process dies before the rename, the temp file is orphaned. Today removePersistentFiles deletes only the two final names, so these orphans are never cleaned up. I'll add a separate removeUnfinishedSaves that walks DnsStateFile::stateDir. A glob of the saved name plus ".??????" narrows the listing with QDir::Files | QDir::NoSymLinks. The glob alone is too loose: "?" also matches dots and other punctuation. So I also check each name against an anchored, escaped regex that requires exactly six alphanumerics, matching the template shape. Only names of that exact shape are removed.

A removal that fails is logged as an error and the loop moves on, rather than aborting. Where this gets called still needs a look, probably at startup before any new save. A test should create a leftover with a valid shape and check it is removed. Near-miss names (five or seven characters, a non-alphanumeric in the suffix, a symlink) must survive, and the real state and backup files must not be touched.